The frame-grid probe misses MP3's grid: the mp3-128 fixture is reported only by its cutoff, with no frame grid found. We want the probe to recognise MP3 and name it in the check text. We also want it to stop at the first stretch that shows a grid, so it does no needless work.

Today AnalyseStretch takes one channel per stretch, runs each MDCT transform (AAC and Vorbis windows) through MdctGridTally, and keeps the strongest peak. It counts every stretch in Stretches and counts the ones that show a grid in StretchesWithGrid. MP3's hybrid filterbank is not among those transforms, so an MP3 transcode never shows a grid. Its grid also stays put across the file. For that reason I add its shares over all stretches, where Vorbis needs each stretch judged on its own. I judge MP3 by its own standout measure. I try it first, and a grid found returns at once. Later stretches then skip all work.

With an early stop, StretchesWithGrid no longer means anything, so I drop it. Stretches now counts stretches analysed up to the one that found the grid. The fuzzer keeps only the kStretches bound. The Vorbis test should then expect a Stretches of 1. The MP3 fixture's check text gains "; MP3 frame grid found", and the CLI, report and GUI tests must expect that text.